The loop in `ReadDefinitionShape` that collects each index's root page is one long, awkwardly wrapped expression. It is hard to read and likely overruns the project's line length. I want it reflowed for readability with behaviour exactly unchanged, since the table-definition checks depend on these values.

For each of the `realIndexes` entries, the loop reads a 4-byte little-endian value. The offset is `realIndexMaps + i * layout.realIndexMap + layout.indexRootAt`, cast to `std::size_t`, and the value is cast to `std::uint32_t` and pushed onto `shape.indexRoots`. The offset arithmetic, both casts and the `Little` call are all packed into one `push_back` split across two lines. That makes it hard to see which part is the address and which is the value.

I could simply rewrap the same expression. Instead I will give the loop braces and name the computed offset as a local `root`. The offset then reads as a single idea, and the push becomes one short line. Nothing about the reading may change: the same offset formula, the same width of 4, the same casts and the same push order. Bounds are still governed by the earlier `at > size` check, which I leave alone. Existing tests should pass untouched, and `indexRoots` for a known definition should still come back identical. Nearby long lines elsewhere are being wrapped in the same spirit, though one error message in `CheckIndexRoots` is also reworded.